When a detail line in a printed report carries a trailing remark, such as a day-off note like " Vacation (first half)" or a timesheet status, that line gets too wide. Its font then shrinks on its own, so its columns no longer line up with the lines above and below. Columns should stay aligned on every line, and a remark that does not fit should still be printed in full.

Right now the remark is glued onto the detail text before Detail(text) is called. The day-off text is appended in the session builder, and the timesheet note is appended with two leading spaces. The renderer then fits each band's whole text to the page width on its own. So a line with a long remark is drawn in a smaller font than its neighbours, and its columns drift. I'll keep the remark apart on the band as its own field, which defaults to empty, and pass it as an optional second argument to Detail.

With that split, the renderer can choose one font for every detail line from the widest column text, ignoring remarks. When text plus remark overflows the page, the remark moves to a line of its own, which makes that band twice as tall. I'll add a Text() accessor that returns text plus remark, so report tests that compare full strings keep their expectations. One detail matters: the timesheet builder should trim trailing spaces only when there is no note, since the spacing before the note now lives in the remark. Tests should check that the joined text is unchanged.